The TEQ streaming benchmark writes every message with send_now on the caller's thread. That makes it a synchronous send per message, which does not match ZeroMQ's one-way PUSH it is compared against. Streaming should instead hand messages to the connector's sender queue, the way a one-way producer would, so the comparison is fair.

Right now TeqStreamer::Stream loops count times and calls client_->Send. Send is send_now with the station client's time-out, run on the caller thread, and it expects teq::RESULT_OK. Each message therefore waits on its own socket write. That is not how a PUSH-style producer behaves, and it hides the connector's sender thread, which can gather queued messages into one write. The requester now has Post, which goes through the connection's send() and returns teq::RESULT_QUEUED once the message is handed over. Stream should call Post and treat anything other than RESULT_QUEUED as the failure, keeping the same error text with the index and the result. I also want to update the file's header comment so it says streaming is one-way through the sender queue.

send() may also write directly when nothing is queued before the message and the link is ready. It still returns RESULT_QUEUED in that case, so one check covers both paths. A full queue gives RESULT_TIMEOUT and a stopped connection gives RESULT_STOPPED, and both should be reported as errors. A test should pin down that all count messages arrive in order and that a non-queued result aborts with the message index.